The trap reception tests only ever send SNMPv1 traps, so nothing confirms what happens when an SNMPv2c trap arrives. The trap decoder does not read the v2c header and should refuse such traps. A test should check that a v2c trap is dropped silently and that observers still receive the well-formed v1 trap sent after it.

The `send_trap` helper in the `TrapReception` fixture always puts "-v1" in front of the community, peer and trap arguments it passes to `snmptrap`. So every test can only produce v1 traps. `JunkAndRefusedTrapsAreDropped` sends junk datagrams, then a v1 trap with generic trap 7, then `kGenericTrap`, and waits until the observer holds one packet. That last packet should be the good trap. A v2c trap has a different PDU layout, and the decoder probably does not parse it. That path is never exercised.

I'll give `send_trap` an optional version argument that defaults to "-v1", so the existing callers keep their current behaviour. This is simpler than writing a second helper that differs only in that one flag. In the drop test I'll send a v2c trap between the generic-7 trap and the good trap. Its arguments are an uptime of 4242, a trap OID under the 8072 enterprise, and a sysName varbind set to the string "printer-7". I'm adding it to this test rather than a new one because the test already pins the key property: the observer sees only the trap that comes after the refused ones. I'll extend the comment above the test to name the v2c case and give the reason it is refused. The test should still require exactly the one expected packet, and it runs for every `Family` parameter.